The configuration layer needs to load a file's whole content and save it again without losing data. Today the file shim cannot read a file at all. It also gives no way to make a rename survive a power cut. And a path whose folder is really a regular file is reported as a generic error instead of "not found". Callers need to tell a missing file apart from one that exists but cannot be read. They also need a replace-over-existing operation that behaves the same on POSIX and Windows, where readers briefly holding the file open must not make the save fail.

Right now `last_error` maps only ENOENT to `ErrorKind::not_found` and EEXIST to `already_exists`. Everything else is `other`. So reading "file/x", where "file" is a regular file, yields ENOTDIR and looks like a real failure, not a missing path. A config loader wants to treat that as "no config yet", so I am folding ENOTDIR into `not_found`. `rename_replacing` is a bare `::rename`. Nothing here reads a file, and nothing flushes a folder's entries after a rename.

For reading, I open with O_RDONLY | O_CLOEXEC and loop `::read` into a 64 KiB buffer. I retry on EINTR and stop when a read returns 0, so an empty file gives an empty string. Several early returns each need the descriptor closed, so I am adding a small non-copyable `Descriptor` that closes in its destructor rather than sprinkling `::close` calls. `flush_directory` reuses it: it opens the folder with O_DIRECTORY and fsyncs it, so the rename that puts a durably written file in place is itself on disk. On POSIX, `rename` already replaces the target atomically even while readers hold it open. So `replace_file` simply delegates to `rename_replacing`. The retry loop for access-denied and sharing-violation errors belongs only in the Windows implementation, where `flush_directory` is a no-op and renames are written through.

The header needs the new declarations and their contracts. `write_file_durably` is declared there too, and I still need to check that its implementation exists on both platforms. Tests should pin down several cases. A 200000-byte file with all byte values must round-trip, and an empty file must read as "". A missing file, a missing folder and a file standing in for a folder must all be not_found. A directory opened for reading, where the read probably fails with EISDIR, must not be not_found and must carry the "(os error " text.